After deletions, the HNSW index can lose newly inserted vectors. If the entry point is removed, or every node around a region is deleted, a node inserted afterwards can end up with no links at all. Searching for its own vector then never returns it. The same thing happens when an upsert moves the entry point's vector to a fresh node. The index should keep every live node reachable however many nodes have been removed or moved. The entry point should always be a live node, and a fully emptied index should start over cleanly with the next insert.

Today `remove` and the moving branch of `upsert` set `deleted_` and decrement `live_count_` directly. Nothing touches `entry_point_` or `max_level_`, so the descent can start at a deleted node. When new nodes are linked, `connect_node` runs `search_layer`, which only returns live nodes. If nothing live is near the start, the new node gets no neighbours. When a neighbour's list is over-full, the pruning step also drops deleted links before reselecting. That can cut off live nodes that were reachable only through deleted ones.

I see two fixes, and I'll do both. The first keeps the entry point live. Deletion goes through one helper, `mark_deleted`. When the deleted node is the entry point, the helper elects a new one: the highest-level live node, the oldest among equals, with `max_level_` dropping to that level. When nothing is live, the helper resets the entry point to empty and sets the level to 0, so the next insert starts the graph afresh. The election is a linear scan. Deleting the entry point is rare, so that cost seems acceptable next to the bookkeeping of a per-level live set.

Keeping the entry point live alone is not enough. Suppose 299 of 300 old nodes are deleted and only one live node is left. The builder still has to reach new positions through the deleted nodes. So I'll add a `Returned` mode to `search_layer`. User-facing searches keep `live`, and `connect_node` uses `any`, so deleted nodes can be link candidates. Over-full pruning will also rank deleted links like any others instead of filtering them out. The other option is to skip deleted nodes when building and rely on the entry point. But a node inserted after its whole neighbourhood was deleted would then only connect to distant live nodes, or to none. That is the failure these changes are meant to remove.

Other call sites of `search_layer` need to pass the mode explicitly, and the header comments should say that new nodes may link to deleted ones and that the entry point is always live. The golden digests for the edited-index case will change, because the links and entry points differ after deletions. The unedited-build digests should stay the same, since no deletion happens there. I'll record the new values and note why in that file's header.

For tests, I'll check an invariant after each step of draining an index with m 4, which gives several layers. The entry point exists exactly when something is live, is not deleted, sits at the highest live level, and equals `max_level()`. The drain will alternate plain removal with upsert-then-remove, so moved vectors also leave deleted nodes behind. Once the index is empty, the next insert must become the entry point. A second test deletes 1, 5 and 300 old nodes, upserts 300 new ones, and requires each to be the top hit for its own vector. That pins down reachability through deleted neighbourhoods, including the case with a single old node.